Taking a connection from the upstream connection pool is slower than it needs to be, and the cost lands on other threads. Each health check of a pooled connection makes two system calls, and it does so while the pool's mutex is held. Every thread trying to acquire or release a connection waits behind that check, and behind the check of every dead connection found along the way. Acquiring should cost one system call per candidate and should not hold up other threads. It should still reject connections that were reset, closed by the peer, or carrying leftover bytes.

Today `acquire` takes `mutex_`, prunes idle entries when the oldest one has been unused longer than `idle_timeout_us_`, and walks `connections_`. It claims the first free entry through the `in_use` exchange and calls `isConnectionHealthy` on it, all under the lock. A failed check leads to `removeAtUnsafe(i)` and the scan goes on. `isConnectionHealthy` first calls `getsockopt(SO_ERROR)`, then rejects a reader that still has buffered octets, then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Only EAGAIN or EWOULDBLOCK counts as clean. The `getsockopt` call is redundant. A pending socket error makes the `recv` fail with that error, and the error is neither EAGAIN nor EWOULDBLOCK, so the peek already rejects a reset. I drop it and keep one syscall. The buffered-octets test comes first now, so a connection with leftovers costs no syscall at all.

The bigger issue is that these syscalls run under `mutex_`. The `in_use` exchange already makes a claimed connection private to this thread, so the check does not need the lock. I restructure `acquire` as a retry loop. Under the lock it prunes, claims one free connection and stamps `last_used`. If nothing can be claimed, it returns `Error::PoolFull` or calls `createConnection(now)`, still under the lock as before. Outside the lock it runs the health check. A healthy connection is returned. An unhealthy one goes to `discard` and the loop starts over. A single lock scope that tests each entry in turn would be simpler, but it would keep the syscalls under the mutex, which is exactly what I want to avoid.

Edge cases to think through. `discard` is now called without the lock held, so I need to confirm it takes `mutex_` itself and removes the entry by pointer. It must not assume an index that may have shifted in the meantime. A claimed entry is marked `in_use`, so a prune run by a concurrent acquirer should skip it. That depends on `isIdle` meaning "free and unused", which its comment says. Every retry rescans from the start and may prune again; that is cheap. Other changes give sockets an SO_RCVTIMEO, tracked in `recv_timeout_ms`, so that a reply's first read can block without a poll. Because the peek uses `MSG_DONTWAIT`, that timeout cannot make the health check block.

Tests should pin down four things. A connection whose peer sent RST is rejected, which proves the peek alone catches socket errors. A connection closed by the peer is rejected. A connection with stray unread data is rejected, both in the socket and in the reader's buffer. An idle clean connection is reused. Also worth covering: with a dead connection at the head of the pool, `acquire` discards it and returns the next healthy one, or creates a new one. And a full pool of busy connections still reports `PoolFull`.